Writing an encrypted entry today means the caller has to pick the cipher path itself. It builds the ZIP 2.0 twelve-byte header or the AES salt-and-verifier header, then turns the fixed array into bytes. The crypto code also sits outside the engine's zip namespace, and its password-length error is not part of the zip exception family. That makes it awkward to use from the record writers and from the tests that build archives. I want one call that gives the encryption header bytes for any strength. I also want the crypto code inside the zip namespace and its errors catchable as zip errors.

Right now TZipCrypto gives writers two separate entry points. MakeZip20Header returns a TZipCryptoHeader array and needs the plain-data CRC. MakeAesHeader returns a QByteArray of salt and verifier and needs only the strength and password. Every caller that writes an encrypted entry repeats the same branch on esPKStandard and the same array-to-QByteArray copy. The entry-extractor tests and the interop tests about to be written both want to build stored data generically from a strength value. So I am adding MakeEncryptionHeader(strength, password, crc). It routes anything other than esPKStandard to MakeAesHeader and otherwise wraps MakeZip20Header's output. Its header comment notes that the CRC only matters for ZIP 2.0. I am not changing the existing two methods, so current callers keep working.

I am wrapping the file and its header in namespace zip, matching the rest of the engine. EAesPasswordTooLong now derives from EZipException instead of the platform Exception, so code that catches zip errors also catches it. That needs ZipExceptions.h included. ZipRecords.h is needed as well, for TEncryptStrength and the shared kFlagDataDescriptor constant. The local 0x0008 constant in ZipCryptoCheckByte goes away in favour of that shared one. I still need to confirm kFlagDataDescriptor really equals 0x0008. While here, the CRC table pointer that was a function-local static inside CrcStep becomes a namespace-scope kCrcTable, initialised from get_crc_table(). Other code in the engine probably already refers to the zip namespace, but callers outside it will need a using-directive or qualification, and that still needs a look.

Tests should cover each cipher strength through MakeEncryptionHeader. For esPKStandard the header is twelve bytes and uses the given CRC. For AES strengths the result must be a fresh salt and verifier of the kind MakeAesHeader produces, with the MAC appended after the data. An archive built this way should decrypt through the reader and extractor, and pass the peer tools.